The .ant conversion fuzzer no longer builds against the reworked deck API. The parsers now return their findings in a Diagnostics collection instead of writing to a UI. The constant-table setup also takes the model in two roles. The fuzz target should follow the new signatures so fuzzing keeps running.

This fuzzer builds one static Model, calls initConstantTable(*m), splits the input into lines, and hands them to convertAntModel along with a RecordingUi that nobody reads. The deck layer now collects messages in a Diagnostics object and leaves showing them to the caller. The editor's readFile does exactly that with showDiagnostics and an omitted line prefix. initConstantTable now takes the model twice, probably once for each role it serves.

So the fix is mechanical. I pass *m twice to initConstantTable, and I swap the RecordingUi for a local Diagnostics that is dropped each run. A fuzzer only looks for crashes, so I neither display nor check the findings, the same as the other fuzz target does. I won't route them through a UI just to keep the old shape. The unchanged (void) cast means any return value is still ignored. The converter's own tests cover message text and line numbers, so the fuzz harness only needs to compile and run.